Two things in the workbench need fixing. Meshing a large structure is slowed by the mesh progress window, which handles all pending events and repaints on every progress report, and that costs more than a refinement pass. Events should only be let through when the stage caption changes or when a short interval has passed since the last time, while the window's figures still reflect the latest report. Separately, after a new static solve the stress read-out under the mouse shows the solver's no-value sentinel. It should keep its last value instead.

Today `TMeshInformer::ShowMeshProgress` writes the caption, angle bar, element count and node count straight into the widgets on every call, and `ProcessEvents` calls `QCoreApplication::processEvents` unconditionally. The mesher reports often, so the event loop and repaints run far more often than anyone can see. My plan is to keep the latest figures in members and push them to the widgets through a refresh step. A stage counts as changed when the window has just been shown, when the caption differs from the stored one, or right after hide. A stage change always refreshes and always lets one `ProcessEvents` through. Otherwise both refresh and event processing wait until about 40 ms have passed on an elapsed timer. The `beforeEvents` hook still runs every pass, because it measures the animation frame. The accessors return the stored values, so they always report the latest figures. `HideMeshProgress` should refresh first so the last numbers are not lost.

The test should use a zero-delay single-shot timer as a probe for whether events actually ran, and check each case in turn. The first report after showing processes events. A new caption processes them. A second report with the same caption right away does not, but `AngleBar` is 50 (17.5° of 35) and `NodesText` is "41". After sleeping past the interval, events are processed again. I'll sleep 60 ms to leave margin over the interval, and that needs `<chrono>` and `<thread>`.

For the stress view, I'll extend `ReadOutUnderTheMouse`. I'll run `SolveStaticClick`, assert that the view index is 4, move the mouse onto the node used earlier, and expect the panel text to be unchanged. The code that decides what to show when no stresses exist still needs a look. It probably has to treat the sentinel as "no value" and leave the panel alone.